Suppose a user filters a table on an account's sheet or on the Adjustments sheet. They then edit a row so the filter no longer matches it, and the row stays visible. Adding rows at the bottom of the table applies the filter again, which hides that row. That part matches the host's behaviour. The problem is that Undo of the added rows does not show the row again, so the sheet does not return to how the user had it. Undo should bring back each row's hidden or shown state exactly as it was before the rows were added.

Today `TFilterFollowsTable` is built from the worksheet reference and the table's last row. It only notes whether the AutoFilter range reaches that last row (`bToEnd_`). `Follow` then stretches the filter to the new last row and applies it again. Re-applying judges every row anew, so a row the user edited since filtering gets hidden now. The Undo of the added rows only deletes them. On an account's sheet, taking rows off also re-applies the filter. Nothing records which rows were hidden before, so the edited row stays hidden after Undo. The deletion path has the same gap: putting deleted rows back re-applies the filter.

I will snapshot the hidden state of the filtered rows before any row is added. I will add an undo action that stores, for each row from the filter's first data row (`range.top + 1`) to `range.bottom`, whether it is hidden, and sets each row back on rollback. The record goes in the `TFilterFollowsTable` constructor, which both `bASAddTransactions` and `bAdjInsertAdjustments` already build right after unprotecting. For that the constructor needs the `shared_ptr` to the worksheet rather than a reference. I only record when `FilterMode()` is true, because without active criteria nothing is hidden by a filter. The record comes before the insert in the undo log, so it rolls back after the added rows are gone, and after the re-application that removing them causes. This avoids trying to un-apply the filter by reasoning about its criteria. The same record belongs in `bASDeleteCollected`, before the filter is switched off, and in `UNRecordDeletedRowBlocks`.

Tests should run for both Adjustments and an account sheet. Each filters on category, blanks one row's category so it stays visible, then adds two rows at the bottom. The edited row should now be hidden and an untouched row still shown. After Undo the edited row should be shown and the row-level undo differences against the snapshot should be empty. A deletion test should check the same round trip.